Replay files store keyboard keys under the keyboard's virtual-key codes, so holding A writes 0x41. Everything else in the engine names keys by its own key index (A is index 53), and game code asks the keyboard about keys by that index. Replay files should name keys by engine key index, and playback should hand the keyboard the matching codes again. A file whose key index lies outside the key table should be refused as broken. The tests should also state plainly that frames in which no time passes never reach a recording.

Today Game::WriteReplayFrames writes the keyboard part of an entry by passing frame.keys straight to WriteBytes and frame.keyRecords to WriteRecords. ReadReplayFrames reads the bytes back unchanged. The byte for each key is therefore whatever the keyboard keeps in its list, which is the virtual-key code. The existing ReplayFileTest expectation shows this: the keyboard entry carries 0x41 for A. The file is tied to that code space, while the game asks for keys through the engine's indices such as kKeyA.

I want the file to name keys by engine key index and leave the in-memory ReplayFrame alone. The translation belongs at the file boundary. One helper converts each code through Input::VirtualKeyToKeyIndex before writing. Another reads the bytes and the records, then converts each index back with Input::KeyIndexToVirtualKey. I could instead store indices in ReplayFrame itself, but then recording and playback would both have to translate, and the keyboard would get codes it does not list. Doing it only where bytes are written and read keeps the keyboard, the recorder and the player unchanged.

The mapping is not one to one, so I have to decide three edge cases. First, a code that no index names is a key no game code can ask for. I drop it together with its record so the key list and the record list stay paired. The loop runs over the shorter of the two lists. Second, a code named by several indices, such as 0x15, is written as whatever VirtualKeyToKeyIndex returns. The test expects index 15, the first of them. Third, on reading, an index the table does not know makes ReadKeys return false. The whole file is then refused, the same as for a truncated one.

Frames of zero length need a closer look. In a recording they do not appear: a frame whose clock did not move runs no frame step, so nothing is recorded for it. I want a test that pins this down. It holds A for two frames and stops the clock (advancePerRead = 0). The next two frames still record, because they span time read earlier. Three more record nothing. When the clock moves again, two frames pass before one spans time. The file should hold exactly four entries. The first has A pressed in that frame and the other three have A held, all with dt 0.016 and key index 53. Replaying that file with A physically up should report A as pressed and triggered on the first frame, then pressed but not triggered on the next. A hand-made file whose entry has dt 0 should still be read, and the frame step it drives moves no clock.

In ReplayFileTest the expected byte changes from 0x41 to 0x35. Reading it back must still give the keyboard's virtual-key code, so read[0].keys equals keys.keys. I also add a case with codes 0x07 and 0x15. It should produce one key, index 15, with only the second record.

For broken files I add two cases. One cuts the file at byte 19, right after the key records, where the mouse flag should be. The other sets the key byte at offset 9 to 0xC4, which lies beyond the key table. Both must be refused. Other code that reads or writes replay files, or reads key bytes as virtual-key codes, probably needs a look as well.